DeltaDownload, ReleaseCheck and ArchiveFlow each keep their own copy of the "tell the end handler exactly once, drop it on cancel" code, and they have drifted apart. DeltaDownload has no running state, and its Cancel is also what callers use to free an assembled archive that has already ended. This mixes "stop a running job" with "let go of the file". DeltaDownload should follow the same start, end and cancel rules as the other jobs. Releasing its file should be a separate, public action that callers can ask for on its own.

Today DeltaDownload stores its own onEnd_ and ends through CallOnce with a Result and a TransferFailure. Its Cancel nulls the handler and calls the private Release, whatever state the download is in. ArchiveFlow leans on that: DownloadWhole and Save call delta_.Cancel() only to drop the assembled file, and ArchiveFlow::Release calls it again. ReleaseCheck and ArchiveFlow repeat the same pattern with their own running_ flag. The three jobs are being moved onto one shared job base that owns the handler, the running state, Cancel and the once-only End. So DeltaDownload has to take its result as a single outcome value and stop defining Cancel itself.

I am pulling Result and why out into an outcome struct, so the base can be templated on one type. I keep Outcome and Result as aliases, so callers still write DeltaDownload::Result. The private End stays as a thin wrapper, so call sites like GiveUp do not change. Cancel now comes from the base, and the cleanup it does goes into the Stopped override, which just calls Release. Release becomes public, because a shared Cancel probably does nothing once the job has ended, and an assembled archive still holds its file then.

That is why ArchiveFlow switches its DownloadWhole and Save calls to delta_.Release(). Its own Release calls Cancel first and then Release, to cover both a delta under way and one that has ended. Its start lambda now unpacks the outcome. Tests should check several things. A cancel during the scan or the ranges fetch never calls the handler and frees the file. Release after Assembled frees the file. Cancel after the end is harmless. The handler runs exactly once, including on GiveUp, which releases before it ends.